Writing the log to a text file has two problems. First, the old output file is truncated at the start and then filled piece by piece. If the disk fills up partway through, the user loses the previous log and keeps only a broken fragment. The previous file should stay as it was unless the new output is complete. Second, any name is accepted as the output file. That includes the program's keystroke log, the contest journal, reference files such as CONTEST.DAT and CALLINFO.MDB, and contest databases. Those must be refused with a clear message, and focus should go back to the file name field.

Today `ausgeben` opens `dateiName_` with `TextFileWriter` in truncate mode and closes it straight away, so an empty file exists even when nothing is ticked. Then `DeckblattInDatei` and `LogInDatei` each call `Zeilenausgabe::anhängen` on the same name. The old content is gone before any new line is written. A failure in the middle, such as a full disk during the second append, leaves a truncated or half-written file and no way back. That is the data-loss case to fix.

The natural fix is to write the whole output beside the target and swap it into place only after everything is written. I'll use the project's AtomicTextFile for this. `ausgeben` creates one for `dateiName_` and passes it by reference to both `DeckblattInDatei` and `LogInDatei`, which write their lines with `writeLine`. Then it calls `commit`. A single object shared by both parts keeps the combined output atomic. Giving each part its own temp file would reintroduce a window where only the cover sheet is in place. Because the object is created unconditionally, the "empty file even when nothing is chosen" behaviour is kept as long as commit produces the file. Both signatures change, so the header needs a forward declaration of AtomicTextFile. Any other callers of the two methods need checking. If the write fails, I expect the exception to reach the existing try block in `drucken` and become the user message. The test should assert the wording about a full disk, and that no hidden temp file is left in the directory.

The second problem is the program's own files being accepted as output. I'll add a const `eigeneDatei(name)` that returns a description of what the name stands for, or nullopt. `drucken` checks it when `inDatei_` is set, before the try block. On a match it shows an error naming the file and its role, emits `focusDateiName`, and returns without touching anything. The candidates are the keystroke log at `KeystrokeLog::standardPfad()`, CONTEST.DAT and CALLINFO.MDB through `imArbeitsverzeichnis`, any `.mdb` file, the current contest's journal via `journalPfad(contest_.Datenbank())`, and a `.txt` file whose matching `.mdb` exists next to it, which is probably another contest's journal.

For comparison I take absolute paths through QFileInfo and compare them case-insensitively. That way "./log.txt" matches "LOG.TXT", which is consistent with the rest of the project resolving names case-insensitively. The sibling-database check uses `existsCaseInsensitive` on the path with its last three characters swapped for "mdb". The suffix check just before it guarantees those three characters are "txt". The journal check is skipped when the contest has no database name, so an empty path is never compared. The name passed in is trimmed, matching the earlier empty-name check.

Edge cases: an ordinary name like LOG1.TXT, with no .mdb beside it, must still be accepted and written. A refused name must leave that file's bytes unchanged and must not emit focus more than once per attempt. The new includes are AtomicTextFile, QFileInfo, FilePaths and KeystrokeLog.

Tests should cover two things. One simulates ENOSPC through AtomicTextFile's injectable system calls and checks that the old LOG1.TXT content survives, that exactly one message is shown, and that no stray hidden files remain. The other is a table of refused names, including a case and dot-path variant and the uppercase journal name, each checked for its message text, unchanged contents and a focus signal, plus one accepted name.